When the settings point the saved state somewhere that is not where saves actually land, asking for the state file's path from the settings file returns only the configured value. It should give the file the game actually writes, so whoever relies on it looks at the right file.

Today readStateFilePath runs fromFile over the settings file with configuredStateFile and returns that path unchanged. The start-up path now tells apart where the saved filters are read from, stateSource, and where they are written, stateFile. loadState reads the source first and falls back to the state file when the source is unreadable. So the configured path alone is no longer a reliable answer to "where does the state go?". I will have the lambda build the places with statePlacesOf from the settings and the configured file, and return its saveTo. That way this function and the loader share one rule instead of a second copy of the resolution that could drift. I still need to check that the IniOptions stateFile really comes from the same statePlacesOf.

The helper needs the new state_place header. It only makes sense if statePlacesOf is pure over the parsed settings, which I still need to confirm. A test should pin two things. In a case where saveTo differs from the configured file, readStateFilePath returns saveTo. When the two match, it returns the same path as before.